When I print tickets onto a partly used sheet, the program does not remember which cells that print used. The next print can therefore put tickets into the same spots. After a print, with the mark-printed choice on, the cells that were just printed should count as used.

The layout code already has what I need. `ticketCells` gives the cells a print fills, given a fill order, the grid, a count and the cells already used. `fitSheet` works out whether the tickets fit and what the grid is. Nothing yet combines them into the set of used cells once the sheet has printed. The dialog is getting a mark-printed toggle in its sheet menu, so it needs one place to ask for that set. Computing it in the dialog would copy the fitting logic, so I'm putting a small `usedAfterPrint` helper next to `ticketCells`.

The helper starts from `sheet.usedCells`. If the fit fails, or if `main.fillOrder` is not set, it returns that set unchanged, which is a safe no-op. Otherwise it adds the cells from `ticketCells`, using `requestedCount(main)`. A test should check three things: cells that were already used are kept, the newly filled cells match `ticketCells` for the same inputs, and a sheet that doesn't fit, or has no fill order, comes back unchanged. Storing the result after printing when mark-printed is on is probably the caller's job and still needs wiring.